The battery-charge efficiency field in the power configuration management tab is validated against the generic percent domain. Battery efficiency has its own permitted range, so the input should be checked against that range. Otherwise users can enter values the rest of the model does not accept.

In build_ui, the gst_txt_rendbat field is bound to g_gst.gst_eff_bat_cu with pow_dom::percent, the same domain used for the charge/ground-segment efficiency and the initial charge. Battery efficiency is not just any percentage, though. Its valid interval probably excludes values such as zero, where a charge or discharge computation would break down. I'm giving it a dedicated pow_dom::bat_efficiency domain. That is cleaner than special-casing the check in a focus handler, because bind_in already enforces whatever domain it is given. The other fields keep their current domains.

I still need to confirm that bat_efficiency is defined in pow_dom with the intended bounds and inclusivity, and that any load or compute path reading gst_eff_bat_cu agrees with it. A test should type values exactly at, just inside, and just outside each bound into gst_txt_rendbat. It should check acceptance against incl_min and incl_max, and confirm that rejected input falls back correctly.